When a compressed BLOB stream is damaged, the errors it raises are hard to trust. The exceptions for an invalid block size, a size mismatch after decompression, a short inner stream and a failed decompression should report the offending sizes from the stream descriptor or block header. Today those numbers can come out wrong, so the message misleads whoever is diagnosing the corrupt data. Every size in these messages should show exactly the value stored in the stream, including zero or negative values, so corruption reports can be acted on.

The constructor of TABSCompressedBLOBStream and LoadBlock raise EABSException with message constants such as kInvalidCompressedBlockSize, kDecompressSizeMismatch, kCannotReadFromStream and kDecompressBufferFailed. Some arguments are locals like blockSize_, dataPosition, innerSize and outSize, which are probably already 64-bit. Others are passed straight from the on-disk structs: descriptor_.BlockSize, header.UncompressedSize and header.CompressedSize. Those fields are probably a narrower type that matches the stored layout. The checksum path already passes static_cast<int64_t>(crc), which suggests the message arguments are formatted as 64-bit integers. It looks as though a field of another width either gets formatted incorrectly or gets a different formatting path from the other arguments.

I want to fix this where the exceptions are raised, not by changing the header structs. The structs describe the stored format, and widening them would change the layout on disk. Adjusting each message's format specifier to suit every field is also worse: it ties the message text to struct details and is easy to get wrong again. Explicitly converting each header-derived argument to int64_t, as the CRC argument already does, keeps every argument in these messages one consistent type.

Edge cases matter because these paths only run on bad data. The BlockSize check rejects values of zero or less, so a negative stored value has to appear in the message as that negative number. If the field is signed, the conversion keeps the sign. The CompressedSize comparison against innerSize - dataPosition stays the same, as do the GetMem and DecompressBuffer calls that still take the raw fields. Only the values handed to the exception are converted. I also need to check the other EABSException call sites in this file that pass struct fields directly. Any that remain probably need the same treatment.

A test should build a stream whose block header declares an oversized CompressedSize, and another whose UncompressedSize disagrees with the real decompressed output. Each should assert that the exception text contains the exact stored values. A zero or negative BlockSize in the descriptor should produce a message showing that exact number.